The command-line tools and the main program still treat the program's own folder as the data folder unless --data is given. The shipped tables are not copied into a proper data folder first. Every tool should use the same data folder the main program would choose, brought up to date with the supplied tables. When that folder cannot be prepared, the tool should fail with a clear message.

Right now the header offers only programFolder, which is documented as "where the tables are". The calc tool passes it straight to specs and trajectory. The customers tool has its own copy of the function. The sheet tool falls back to it when --data is absent. That ties the data to the install location, and it ignores how storage/DataFolder.h decides the folder and syncs the supplied tables. I want one shared dataFolder(given, argv0) that asks DataFolder::forProgram, calls prepare(), and returns path(). That way each tool does not rebuild the choice itself, and the customers copy can go. Failures come out as StorageError, so the sheet tool has to compute the folder inside its try block.

I also add dataOption to find the first "--data DIR" anywhere in the arguments, because --data may appear before or after the command name. A trailing --data with no value is ignored. In calc, the folder should be resolved lazily, only for the commands that need tables, so that ke and foc never touch storage. Tests should check dataOption on its edge cases and check that prepare errors are reported.